Message boxes have no way to offer a Help button. Some questions, such as the one asked when switching the alias function off in the options dialog, should let the person open the matching help topic. The question should stay open afterwards, the way it does on the desktop.

Right now a MessageRequest carries text, title, buttons, default button and icon. The Answer enum ends at NoToAll, so nothing can express "the person asked for help". The button sets are fixed groups like YesNo. Help is not an answer to the question, though. It is an extra button that any message with a topic can carry. So I would rather not add new Buttons variants. Instead I add an optional helpTopic to the request, where 0 means none, and a Help value to Answer.

Answer::Help should never reach the caller. ShowMessage loops: if the handler returns Help and a topic is set, it opens that topic through the help viewer and shows the same request again. The Qt handler adds a Help button only when helpTopic is non-zero and maps it in ButtonOf. AnswerName needs a "Help" case. The alias question in FConfigEditor sets kOptionsDialog as its topic. A test should queue Help and then No. It should check that the question is asked twice, that the request carries the topic, and that the help viewer got exactly one request for that topic.